The main window class has grown too large: it carries the options menu's commands, the always-on-top handling and every file command object directly. That state is being split out of the window into parts of its own. The accessor that tests and benches use to reach the window's controls must follow the split and keep working. Existing test calls such as listCommands(), treeCommands(), dragDrop(), undoCommand(), archiveCommands(), menus() and optionsDialog() should still return the same objects the running window uses. Tests also need a way to reach the options menu's commands and the file commands as a whole.

Form1Parts now reads Form1's private members directly. optionsDialog() returns m_form.m_options, which is a QPointer<Form2> inside Form1. menus() hands back the Form1Menus struct. The five command accessors dereference m_listCommands, m_treeCommands, m_dragDrop, m_undo and m_archiveCommands. All of this relies on Form1's header forward-declaring those classes and holding those members. Form1 is dropping them. The options dialog pointer and the options menu's handlers (Dspsize_Click, Opt_Click, setAlwaysOnTop) move into a WindowOptions object. The file command objects go behind one FileCommands owner. The menus struct becomes MainMenus. Form1's header also stops forward-declaring ListCommands, TreeCommands, TreeDragDrop, UndoCommand and ArchiveCommands, so this header has to declare them itself.

I keep every existing accessor name so the tests and benches do not need edits. I add options() and fileCommands() next to them. The accessors for the individual commands and for optionsDialog() move out of line. Inline bodies would need the full FileCommands and WindowOptions definitions, and pulling file_commands.h into a header that tests include everywhere is heavier than a forward declaration. The out-of-line bodies probably just ask m_fileCommands and m_options for their parts. I still need to check which accessor names those classes expose. window_options.h is included here because options() dereferences it inline.

One edge case: optionsDialog() must still return null while the dialog is closed, as the QPointer did. A test should pin down three things. Each command accessor returns the same object the window wires to its menus and list. optionsDialog() is null before the options command runs and set while the dialog is open. options() drives the same always-on-top state the window applies at load.